When a teacher associates a seat or a student with a tablet, the tablet ID has to be read off the device and typed into the dialog by hand. That is slow and easy to get wrong in a room full of tablets. The teacher wants the association dialog to listen while it is open. Pressing a key on the student's tablet should fill in its ID or pick the student who already holds it. A tablet already held by another seat should be named as that seat's first and taken only on a second press. A closed dialog should react to nothing.

Today the seat association dialog (AskSeatAssociation) opens prefilled with the seat's name and its current tablet ID. The student association dialog (AskStudentAssociation) offers a combo box of the roster's named entries plus an ID field. In both, the only way to set the tablet is typing into edtID. Nothing connects a key event arriving from the device bridge to an open TFrmSetName. So even when the hardware reports which tablet was pressed, the dialog cannot use it.

I'm adding an opt-in listening mode. It is a `listen` flag on both Ask functions, defaulting to false so existing callers are unchanged. ListenForTablets runs after the mode setup. It adds a wrapping, plain-text hint label (lblHeard) between the ID field and the buttons, grows the dialog and moves the buttons down. It also registers the dialog in a QPointer-backed static. ListeningDialog() returns that dialog only while it is visible, so the caller forwards tablet presses there and a closed or destroyed dialog quietly drops out. I prefer this over giving the dialog its own connection to the device layer. The dialog stays ignorant of the hardware, and the caller supplies the holder index and name it already knows from the slot table.

TabletHeard encodes the behaviour, and the cases need care. In student association, a tablet held by a roster entry selects that entry in cbbStu via findData. A tablet nobody holds just fills the ID. In seat association, a free tablet or the seat's own tablet (remembered as m_ownTablet when listening starts) fills the ID at once. Another seat's tablet is only named in the hint the first time, with the holder's name. Only an immediate second press of the same tablet fills it in, leaving both seats holding it, just as typing would. Any press in between resets that pending name, so the sequence has to start over.

A dialog that never called ListenForTablets has no lblHeard, and TabletHeard returns early. So a stray forward can't overwrite what the user typed. The hint says "listen" until the first press, then reports either "heard" with the ID or "taken" with the ID and holder name.

Beyond the dialog, the main window's right-click and menu paths need to pass listen=true and route key events from the device bridge to ListeningDialog(). That wiring lives elsewhere and deserves an integration test pressing real events.

In this test file I want one table-driven test over a small roster: Ann on tablet 11 at seat 0, Bob on tablet 22 at seat 2. It covers a free tablet, the seat's own tablet, another seat's tablet needing two presses, an intervening press resetting the naming, and both student association outcomes. After each press it checks edtID, the combo choice and the exact hint text. Inside every dialog it checks that ListeningDialog() is that dialog and that the hint is visible and sits geometrically between edtID and btn1, and after the dialog closes it checks that the returned CardID matches the last ID. After the dialog closes, ListeningDialog() must be null. A second test confirms a non-listening dialog has no lblHeard, is not the listener, and ignores a forwarded press.